Several of the program's dialogs show an empty band along their bottom edge, below the lowest button or field. This appears to happen because the dialog keeps a fixed height that is larger than its contents need. It looks unfinished and is inconsistent across the About, Preferences, temperature calibration, lab calibration, previous test, chart properties and image size dialogs. Each of these dialogs should end just below its lowest visible control, with no more space than its layout's normal bottom margin. A test should guard all of them so the gap does not return.

I want one check that covers every dialog rather than one check per dialog. The approach is to show the dialog and let events settle. Then I walk every visible child widget, map each child's bottom edge into the dialog's coordinates, and keep the largest value. Whatever lies between that lowest edge and the dialog's height, after subtracting the layout's bottom contents margin, is the unwanted strip. Buttons stacked at the side can end higher than the form fields, so "lowest" has to mean the maximum over all visible children, not the position of the button box. If a dialog has no layout I treat the margin as zero. If nothing visible is found, the helper returns -1 so the test fails clearly instead of passing on nothing.

The cause is probably fixed heights or leftover geometry in the dialog code: sizes that were hard-coded larger than what the layouts need. I still need to look at each of the seven dialogs and either drop the fixed size or let the layout's size constraint decide the height. Simply shrinking the numbers would break again whenever a font or style changes.

For the assertion I allow the remaining space to be 0 or 1 pixel. The 1 pixel absorbs rounding. A negative value would mean a control is clipped, which is also wrong, so the lower bound matters as much as the upper one.

The test needs the right constructor arguments for each dialog. The About dialog takes a version string, a notice and an analyzer text. Preferences needs a probe range. The temperature calibration dialog takes two temperatures. The lab dialog takes an index. The chart properties dialog takes default values. The image size dialog takes a QSize, and several of the dialogs also take the recording prompter. This means including the About and image size dialog headers, plus QLayout for contentsMargins and algorithm for std::max. Each failure message carries the dialog's name, and the upper-bound one also the pixel count, so a regression points straight at the offending dialog. Dialogs that show or hide controls depending on their inputs may behave differently with other arguments. The test pins down only the default state of each dialog.